When an internal allocation fails during a format change on the primary sound buffer, the failure should not escape into the calling program as a C++ exception. The call should return DSERR_OUTOFMEMORY, as DirectSound callers expect, so they can handle it. Callers cannot catch a C++ exception, and one crossing the API boundary brings the whole process down. Every other result of SetFormat must stay exactly as it is today.

Today PrimaryBuffer::SetFormat does four things in order. It rejects a null format with DSERR_INVALIDPARAM. It demands priority, exclusive or write-primary cooperative level, else DSERR_PRIOLEVELNEEDED. It runs CheckPcmFormat. Finally it hands PcmFormatOf(*format) to device.ChangeMixFormat. That last step probably rebuilds mixer or output state and can allocate. If it throws, say std::bad_alloc, nothing stops the exception, and it unwinds straight into a caller that only understands HRESULTs. The other entry points in this pass have the same exposure: DirectSoundDevice::Initialize and CreateSoundBuffer, CoCreateInstance, and the ACM functions.

I don't want a hand-written try/catch in each method, or a rewrite of everything underneath to be nothrow, since the internals use ordinary containers. Instead I'll wrap the body in the shared AnswerOr helper from failure_value.h, which presumably turns a caught failure into the given value. Here that value is DSERR_OUTOFMEMORY; the MMRESULT functions use MMSYSERR_NOMEM. The body moves unchanged into a lambda that captures by reference and declares its return type as HRESULT, so the early returns still type-check and pass through as before. One thing still needs a look: whether a ChangeMixFormat that throws partway leaves the device in a usable state. A test should force an allocation failure inside ChangeMixFormat and expect DSERR_OUTOFMEMORY, and confirm the null-format, cooperative-level and bad-format cases still return their old codes.